The subclassing test for destroying a hook component only covers the case where a rehook is still queued. Nothing checks the simpler promise: once the hook is gone, the procedure it replaced is current again and gets the form's messages directly. Each promise needs its own test.

Today DestroyingTheComponentPutsTheOldProcedureBack installs a Recorder as the procedure below, creates a doomed Hook, and points it at the form. Then it calls setWindowFlags(Qt::Window) and show() so a WM_RECREATED is queued, and goes on to check what happens to that pending rehook. The test name promises the restore, but the test checks the queued-rehook path. I split it. The queued-rehook part moves unchanged into a new test, DestroyingTheComponentDropsItsQueuedRehook.

The slimmed first test resets the hook right after SetForm, with no recreation involved. It then clears below.seen, so only messages sent after destruction count. A resize to 240×140 must reach the recorder as exactly one WM_SIZE. A failure there would mean a hook leftover still sits in the chain or eats messages. The test also calls SetWindowLongA with GWL_WNDPROC and &below and expects &below back. Since that call returns the previous procedure, this pins that the procedure below is current again, and installing it again changes nothing.